Writing a configuration to a device never checks whether the device has room for 60 or 120 function blocks. A mismatch leaves the device's own blocks beside the written ones, or fails partway when the device refuses blocks it lacks. The write should refuse, naming both capacities, before anything is sent.

Today the only place a device's function-block capacity is learnt is ReadBlockSet. While reading the function blocks, a refusal with code 3 on the first block past 60 records (IsSixtyBlockRefusal) marks the set as sixtyBlocks. ApplyBlockSet then sets FBCount to 60 or to TProgFBClass::FBCapacity. The write paths have no such probe. I want a small header-level entry, ReadFbCapacity, that probes only block FBFirst + 60/RecordsPerBlock, the first block a 60-block device lacks. A refusal there means 60. A successful read means the full capacity. Any other failure is returned as is.

I keep the 60-versus-full mapping in one helper so the probe and ApplyBlockSet cannot drift apart. Reading the whole block set just to learn the capacity would be wasteful. The probe runs inside port.Run like the other reads, so its doc comment says so. Its caller, FbCapacityMatches (used by WriteConfigToDevice and BlockSession::Write), compares the result with FBCount. Tests should cover the refusal giving 60, success giving 120, and a different error being passed through with capacity left untouched.